When no document pass phrase is set, storing or opening an encrypted document still goes ahead, and documents end up enciphered under an empty phrase. Encrypting or decrypting should instead fail with a clear error, leaving the stored document, source file and temporaries untouched.

Today CipherStream passes Key straight to EncryptDocumentStream or DecryptDocumentStream with no check. An empty ENCRYPTION_KEY is accepted, so a document gets stored under the digest of an empty phrase. Decrypting then probably produces garbage rather than a clear message. I will add a small check that throws a std::runtime_error with a plain message when the key is empty, and call it at the top of CipherStream. That needs the <stdexcept> include.

Putting the check only in CipherStream would come too late. CipherInPlace starts a progress scope first. StoreBody and MakeWorkingCopy set up temporaries or open streams before any cipher runs. So I also call the check early in those paths, and only when encryption is actually involved. The compress-only and plain-copy paths stay as they are. The test should clear ENCRYPTION_KEY and then check several things. CopyDocumentToFolder with encryption, with and without compression, returns exactly the new message. The stored bytes are unchanged, the source still exists, and no temp files remain. GetTempFile throws the same message.